When a player does not answer the host while a round is starting, or is away, the host currently has no clean way to leave that one copy out. One silent copy holds up everyone, and the copy that was left out cannot tell why. Also, when the host removes a player, that player's copy reports the connection loss as some network problem instead of "removed". What is wanted: the host can leave a copy out of the round being started and say why. The other players drop that column from their cards. The left-out copy shows why it was left out and plays again from the next round. Host notices appear in the chat and on the status line. A removed player is told it was removed.

Today the controller forwards playerLeft straight to the role. sessionLost records whatever reason the link gives. setBetweenRounds only stores the value. The host's refusal of an incompatible copy goes out through a dedicated playerRefused signal carrying a box text. Nothing tracks "left out of this round", there is no per-copy notice, and the copy has nothing to say "the host removed you". So a removed player sees an ordinary loss, and a player whose host has gone shows only the session's reason.

I'm adding a left-out reason that the role sets through setLeftOut. It emits statusChanged only when the value really changes. It is cleared in freshRound and in setBetweenRounds, because once a round is over the copy plays the next one. note() replaces the refused-player signal with a general log notice: it stores the latest text for the host's status line and emits noted for the chat. An empty text just clears the status without spamming the chat, which is how beginStart can reset it. leaveOut(id) drops the player from the ledger when it is in the round. If the card was already dealt with the board, meaning we are in Countdown, the card is rebuilt from the ledger's names and cardReset fires so the view loses that column. Earlier steps have no card yet.

For the host-removal reason I'm adding removedByHost(), which sets a flag. Both sessionLost and the host-leaving path in playerLeft take Removed when the flag is set. Otherwise sessionLost keeps its given reason and playerLeft asks the link. The check needs id non-zero, since zero is probably "no host". A new removing(id) hook lets the host role warn copies that can read it. Tests should check these things. A LeftOut during Countdown resets the card without the left-out name. setLeftOut with an unchanged value emits nothing. The reason clears between rounds. A removed copy reports Removed whatever the link says.